When a wait for the logger runs out, the window closes the port and shows the time-out box, but the log never says that a time-out happened or why. Whoever reads the log afterwards sees only the port closing and the dialog going away. The log should get one warning, at the moment of the time-out, that names it. The warning should say how long the window waited without an answer, which action was under way (or none), and which sender last changed the status.

Today on_timeout records `last_activity_ms` for each status flag ("working", "ready", "complete", "erasing") and updates `work_state`. timerEvent decides when the wait has run out and starts the recovery. Nothing there writes a line that names the time-out, so the log shows its effects without the cause. I want to add one qCWarning in lcWindow just before the recovery starts. It goes after the existing early return for an action that is under way but is not a transfer, so it only fires where the recovery really follows.

The duration is the hard part. `last_activity_ms` is not the right start. Every "working" flag refreshes it as long as it is older than now, so a command sent while the window is already waiting would make the wait look shorter. I'll keep a separate `waiting_since_ms`. "ready", "complete" and "erasing" are all answers or new starting points, so they reset it. "working" resets it only when `work_state` is not already "working", which is when the command starts a wait from rest. For the same status changes I'll also record the Sender as `last_status_sender`, trimmed when printed. Both members go in the header. `waiting_since_ms` starts at 0, so a time-out with no status change at all would be measured from the clock's start, and the sender would print empty. For the action I'll use `action_name(action.what)` when something is under way, and "no action" otherwise.

The line begins with "time-out:" and gives the seconds with one decimal before " s;", so a test can parse it. The silent-logger watchdog test should catch the window's log lines and check that exactly one such line appears when Check Info gets no reply. It should also check that the seconds it reports are at least 9.5, matching the measured wait.